While a sort run is walking files, the message pump can start an undo of the last run. While an undo is in progress, the pump can start a new run. Either one can then ask questions or move files halfway through the other. Run and undo should refuse to start while the other is busy, so the journal and the files on disk stay consistent.

The engine already refuses a second undo while one is running; an existing test, IsBusyWhileItRunsAndRefusesASecondUndo, checks this. What it probably lacks is a shared guard. Run pumps messages while it walks the source folders, and a nested UndoLastRun fired from that pump would ask its confirm question and read a journal that the run is still writing. The reverse is also possible: Run started from inside an undo's pump would ask its own question and move files while the undo is replaying the journal. I think the simplest fix is for Run and UndoLastRun to check one busy state. Whichever starts second returns quietly, with no message box. A separate flag per operation, each checking the other, would also work, but one state is harder to get out of sync.

The test should pin down both directions. During Run, with OnPump calling UndoLastRun, only the two run questions are shown and the file still lands in R/txt. During UndoLastRun, with OnPump calling Run, the file goes back to in/b.txt, and the only texts shown are ConfirmUndo and UndoDone.